The CPU32 randomized comparison test builds its instruction mix from a long run of hand-written C++ generators. Most of them only pick a size, a few operands and an addressing-mode set, yet each takes several lines of string concatenation. Adding or adjusting an instruction family means editing and recompiling the test. Reviewing which modes a family allows is also awkward. The simple families should instead be described as short text rows in the test data directory, the way the exception table is moving to a data file. Only the families that need real logic should stay in code.

Today `families()` returns name/lambda pairs, and every lambda writes `c.body` by hand. Many of them follow one pattern: pick a size with `anySize` or `wordOrLong`, append `sfx(s)`, then join `b.ea(s, modes)`, `b.d(b.freeD())`, `b.a(b.below(7))`, an immediate or a condition name from `kConditions`. Families such as move, movea, moveq, the add/sub/and/or/cmp groups, addq/subq, neg/not/clr/tst, mulu.w, scc, bcc, lea/pea, ccr, cmpm, movep, tas and trapcc-false differ only in those choices. Writing each as C++ hides the interesting part, which is the legal mode set, inside `op[0] == 'e'`-style conditionals.

I want a small template notation that a plain text file can carry. The file has two columns: family name and template. Rows with the same name form one family, and each case picks one row at random, so alternatives like lea-or-pea or the four ccr forms become separate rows. Fields in braces expand through the existing `Builder`. `{s:bwl}` picks a size and emits its suffix. `{S:...}` picks a size silently, for mnemonics like `tas` or `move.w ...,%ccr` that fix it. `{ea:data+pcd}` maps mode names through a table onto the existing `k*` masks. `{n:lo:hi}` and `{e:lo:hi}` give integer ranges, the second even-stepped for `rtd`. `{d}`, `{a}`, `{base}`, `{imm}`, `{cc}` and `{cc2}` cover registers, immediates and conditions, and `{x|y}` handles literal alternatives. An unknown field throws, and `kModes.at` throws on an unknown mode name, so typos fail loudly. I read the file with the shared `readTable` helper that the exception test also uses, and I keep families in first-appearance order via a separate `order` vector so the list stays stable.

I am not trying to template everything. addx/subx/abcd/sbcd, mulu.l, the divides, bit ops, dbcc, link/unlk and movem pin register values or build register lists, and forcing those into the notation would mean inventing a small language. They stay as lambdas, and the template families are now pushed first.

There are edge cases. The size defaults to 4 until an `s`/`S` field appears, so `{imm}` or `{ea:...}` before a size field gets long. The old tst lambda chose `kData` for bytes and `kAll` otherwise. Templates cannot condition on size, so that needs separate rows per size group. The old operand picks, such as immediate-or-register and mode masks that depend on the op, must also become separate rows. Negative bounds such as moveq's -128 parse fine because `stoi` takes the sign. The `|` check runs before the prefix checks, so an alternative containing a colon still splits on bars. Several old bodies span lines with `\n\t` and local labels (bcc, bsr/jsr, rtr/rtd, pea), so I still need to check how the table reader handles escapes, and write those rows to match.

Other things change too. `KORVAN_CPU32_TEST_DATA` must point the test at the data directory, probably from the build files. families.txt has to be written so its rows cover what the removed lambdas produced, including the qemu-safe restriction of trapcc to not-taken forms. Because the row choice takes an extra `below` draw and the family order shifts, the random stream per seed probably differs from before. Any recorded seed is likely no longer valid.

For testing, the comparison run itself exercises every template against qemu. I would also want a check that expanding each row never throws, so a bad field name or mode fails in every environment, not only where the cross tools exist and the test is not skipped.